Choosing the list file can freeze the whole window. If the previous list folder is on a file server that has stopped answering, the window hangs before the save dialog even opens, and the user is sent to the home folder. After a file is picked, the window hangs again while the drive's free space is checked. The window should stay responsive throughout. A folder that does not answer should still be reported, and the user should be able to choose again. If the form is closed during the wait, no message should appear afterwards.

Today `Command2_Click` blocks the window's thread twice. Before the dialog opens, `saveDialogFolder` calls `answeringFolder`. That function runs a `stat` of the folder and an `lstat` of the name inside it through `askWithin`, and the window waits up to `kFileSystemAnswerLimit` for the answer. If there is no answer, the dialog starts in the home folder. After a file is chosen, `DiskInfo::FreeSpace` is also asked through `askWithin`, and the window again sits still until the answer or the limit. On no answer it shows "does not answer." and calls `Command2_Click()` again recursively. `askWithin` moves the file-system call to another thread, but the window thread still waits on it and cannot paint or react meanwhile.

The save dialog is becoming a dialog of our own that does its lookups only on threads of its own. Given that, the pre-check in `answeringFolder` just costs up to the whole limit before anything appears on screen, and the dialog now handles a folder that does not answer by itself. So I am dropping the lookup and the `fileName` parameter from `saveDialogFolder`. It keeps only the walk up to the nearest parent whose name round-trips through `QFile::encodeName`/`decodeName`, with the home folder when nothing is left. I keep that walk because the dialog is still told its folder by text.

For the free-space check, the window has to keep processing events while it waits. Instead of `askWithin` I will use `askWhile` with a keep-waiting predicate. The predicate calls `pumpEventsNow()` and keeps waiting only while the form is not `unloaded_` and a `QElapsedTimer` has not yet passed `kFileSystemAnswerLimit.count()`. The limit stays the same, and the window now paints during the wait. Simply raising or lowering the limit would not fix anything, because any blocking wait freezes the window.

Letting events through opens two paths back into this code. First, the user can click the button again while the first choice is still waiting. So I am adding a file-level flag, `choosingListFile`, which `Command2_Click` checks next to `unloaded_` and `runCommitted_`. A `qScopeGuard` clears it on every return path. That flag also means the old recursive retry would now bounce straight off the guard. So the retry becomes a `while (!unloaded_)` loop: the "does not answer" case does `continue` and the dialog opens again. Second, the form can be closed during the wait. Right after the wait, if `unloaded_` is set, I return without calling `fail()` or `showError`, since there is nobody left to tell.

The rest of the flow stays as it is. Cancel (`nullopt`) still calls `fail()` and returns. An empty string still returns and leaves the state alone. A known free space below `kLeastFreeSpace` still fails with "Read-only drive, pick another". An unknown free space still leaves the decision to the later creation of the file. `takeBackKeyboard()` still follows every `ShowSave`. `CommonDialog` needs a constructor that takes the lookups, with the system's lookups as the default. I assume `askWhile` and `pumpEventsNow` are available next to `askWithin`; that still needs checking.

For tests, the existing one that answers the "Create the file?" box can no longer expect the box on the next event-loop turn. The name is now looked up on the dialog's own thread, so the test should poll for the active modal box on a short timer and stop once it has clicked Yes. Beyond that, tests should cover four cases. With a free-space lookup that never answers, the window must stay live, "does not answer." must appear, and the dialog must open again. Closing the form during that wait must produce no message. A second click during the wait must be ignored. A dialog started for an unanswering folder must open at once, not after the limit.